The model adapter can only be connected to the coverage-map side through a bare ISplNodeListener. Callers that hold the coverage-map adapter itself have no direct way to connect it. They should be able to hand the adapter over, including clearing it with null, without the model adapter taking ownership of it.

Right now ModelAdapter keeps splAdapter as an ISplNodeListener pointer, and the only way to set it is SetSplAdapter(ISplNodeListener*). The coverage-map SplAdapter is probably not that listener itself, so a caller holding a SplAdapter needs something in between. I'll add an overload, SetSplAdapter(SplAdapter*), that wraps the adapter in a SplAdapterLink. The link is owned by ModelAdapter through a unique_ptr, splLink, and splAdapter points at it. SplAdapter and SplAdapterLink are only forward-declared in the header, so the unique_ptr member needs a destructor defined where SplAdapterLink is a complete type. I still need to check that ModelAdapter's destructor is out of line. Passing null resets the link and leaves splAdapter null.

One catch is that calling the older listener overload after this one leaves splLink alive even though splAdapter no longer points at it. That is harmless but worth knowing. Because both overloads take pointers, a plain nullptr argument is ambiguous, so callers have to pass a typed null. A test should check that a SplAdapter passed in reaches the link and that null clears splAdapter. The header's include of AdapterBase also moves to views/Common.